Our tests write fixture files through the shared test helper and then simply carry on, whatever happened. If a write fails, for example because the temp folder cannot be written, the test later fails with a confusing message or tests the wrong thing. A failed fixture write should fail the test right away, at that line.

TestSupport::writeFile reports success, but in this reader test, both in the data-driven case that reads `fileName` and in dateNotAcceptedGivesTodayAndItsMessage, the result is thrown away. If the write fails, read(file) probably fails or reads something stale, and the first failure points at the reader instead of the fixture. Wrapping each call in QVERIFY stops the test at the real cause. The same pattern repeats across the other test files, so I'm changing every call site the same way, not just this one.

QVERIFY only works inside a void test function, because it returns on failure. In helpers that return a value, such as the one that sets up a file and returns its path, or a read wrapper that returns a Result, I'll call QTest::qFail directly with __FILE__ and __LINE__. That still records the failure. There is nothing new to test here. The only change is that a test fails at once when its fixture cannot be written.